The sources do not follow the formatting style the project now wants, and the style is not applied the same way everywhere. Single-statement `if` bodies sit on their own lines. Some top-level functions are squeezed onto one line. Several lines and comments run wider than the agreed width. I want this file, and the rest of the tree, brought to one consistent layout. Diffs and reviews should then only show real changes. Nothing about behaviour may change: the file-system wrappers, the list saving and the tests must all work exactly as before.

Today this file, the disk file-system wrapper, has a mix of layouts. Guard clauses such as the `StatOf` check in `FileLen` put the `ThrowFileError` call on a separate indented line. So do the `fstat` and `S_ISDIR` checks in `ReadAll`, the `EINTR` retry and end-of-file break in the read loop, and the checks in `ReplaceFile` and the `FaultyFileSystem` overrides. The namespace-level helpers are the opposite. `ProgramDirectory`, `SetProgramDirectory`, `CurrentFileSystem` and `SetFileSystem` each sit entirely on one line. The comment in `ReplaceFile` explaining why the file is opened unbuffered and synced by hand runs past the width used elsewhere. The continuation of the `entryList` call in `RemoveStrayTemporaries` is also off by one column from the opening of its argument list.

The cause is the formatting rules, not the logic. The layout I want has three rules. A short `if` with a single statement stays on one line. A free function's body always goes on its own lines. Lines wrap at a somewhat narrower limit than before. A member defined inside a local struct, like the `FdCloser` destructor, can stay on one line, so the one-line rule for functions should still allow inline member bodies.

I will run the formatter over the whole tree rather than editing by hand. Hand edits would drift again the next time someone touches a file. A mechanical pass gives one consistent result. It also makes the change easy to review as "no tokens changed, only whitespace". Reformatting only this file would leave the list-file code and the tests in the old style. So the station-list module and the test sources get the same pass in the same change. There the guard clauses in `ReadTextFile`, `LocateListFile`, `ParseListText`, `ListFileBytes`, `LoadList` and `SaveList` collapse onto one line. Long `QVERIFY2` calls, test rows and `addEntries` calls wrap.

There are a few edge cases to check after the pass. Rewrapped comments must keep their wording: the `ReplaceFile` comment about QSaveFile ignoring a failed flush or fsync on a full disk has to read the same, only broken at different points. In the tests, the two `QSKIP` messages about running as an unprivileged user get split into adjacent string literals. These concatenate at compile time to the same text, so the skip reason is unchanged. Wrapping must not move a statement into or out of a braceless `if` body. Joining each `if` with its single statement is exactly such a spot, so I want to look at every collapsed guard. In each case the throw, `continue`, `break` or `return` must still be the only thing the condition controls.

Nothing else in the logic has to change. `ReplaceFile` still opens the file unbuffered with no direct-write fallback. It still checks the written size and `file.error()`, calls `fsync`, and cancels on failure before throwing. `ReadAll` still loops on `EINTR` and refuses directories and oversized files. The stray-temporary cleanup still removes only names with an ASCII-alphanumeric six-character suffix.

For testing, the existing suites are what should pin this down, since the intent is zero behavioural difference. The save-fault tests cover random kills, a full tmpfs, a read-only list file and a folder without write permission. They should pass without edits to their assertions. So should the round-trip tests for the two-station example and the parsing rows. Beyond that, a check that running the formatter again produces no changes would keep the tree from sliding back into mixed styles.